The sequencer's simulator does nothing in the windowed app. Play, Stop, rewind and forward in the main menu have no effect, because the pane never ticks the simulator. Play should move the scene's time on with the real clock until Stop or the scene's end, so authors can preview their scenes.

The pane's logic, SequencerWindow, reaches the windows only through the interface that SequencerPane implements. That interface covers the event list, child sizes and repaints, script scrolling, the stage manager and stage focus, but it has no timer. So the simulator has nothing that calls playTick. I am adding startTimer(id, periodMs) and killTimer(id) to the interface. The test double records them in a map from id to period, which lets the logic tests pin down the exact period chosen (for example 117 at 1000 ms) and check that the timer is gone once the tick after the end stops playback.

In SequencerPane I keep a map from id to unique_ptr of platform::Timer. Every id ticks logic->playTick. Starting a running timer restarts it with the new period, and killing one stops it but keeps the object. I put the map after the logic member, so destruction order tears the timers down before the logic. That way no late tick reaches a destroyed logic.

Other changes are needed too. The commands for Play, Stop and the four step commands have to reach SequencerWindow, and should do nothing when there is no sequencer window. The GUI test should play from the menu, wait until the time passes 300, then Stop and check that the time no longer moves.